The text-conversion tests are spread across many one-assertion cases that repeat the same setup, so the file is longer than its coverage justifies. It also has gaps. In-place conversion, where source and destination are the same buffer, is checked for only one string. The unknown-direction case never confirms that nothing is printed. I want the same behaviour pinned down in fewer, table-style tests. Every conversion case should also be checked in place, and unknown directions should be shown to print nothing, so that a regression in either shows up at once.

Today the `Convert` helper converts into a fresh buffer with one 0xEE guard byte and checks that the guard survives. That proves nothing is written past the text. Only `WorksInPlace` passes the same pointer as source and destination, and it does so for "QM1 RUNNING" alone. The round trips for "Hello, world!" and the code page 500 exceptions (newline to 0x15, '|' to 0x6A), the substitute byte 0x3F for bytes above ASCII, and the full 7-bit round trip never run with aliased buffers. If `TextConvert` ever reads a byte after writing to it, only that one string would catch it.

The cheapest fix is to make in-place conversion part of `Convert` itself. It copies the input, converts the copy onto itself, expects the same count back, and expects the result to equal the fresh-buffer output. Every existing caller then checks aliasing for free, with no new test cases. I prefer this to adding in-place rows next to each case, which would double the table. `WorksInPlace` can then go, and "QM1 RUNNING" becomes one more row in the round-trip table.

The remaining tests are mostly the same assertion with different data, so I turn them into tables. The round-trip pairs become a struct array walked in both directions. The two newline bytes, the bytes with no 7-bit meaning and the substitute case stay as single assertions in the same test. For `IsEbcdicCharSet` I use rows of text, count and expected result, keeping the comments about undecided bytes, counting only the given bytes, and the ASCII digit 1. I also stream the text and count into the failure message, since a bare loop would not say which row failed. The empty and negative counts fold into the same table. The null-pointer call stays separate because a `std::string` row cannot hold a null.

Edge cases need care. The byte strings in the `IsEbcdicCharSet` table go through string literals, and each `\x` escape is greedy, so I check that each escape ends at another escape or a non-hex character. The invalid-argument rows pass a fixed direction of 0. That works only if `TextConvert` checks its arguments before it looks at the direction, and I need to confirm this so that the expected message from `InvalidArgumentText` still appears. The old check on `dst` used `memcmp`. Comparing a `Bytes` built from `dst` against four zeros does the same job and drops the `<cstring>` include.

I merge the empty-count test with the unknown-direction one. Both should return 0, leave `dst` unchanged and print nothing. The old unknown-direction test never captured stdout, so running directions 2, -1 and 255 inside `CaptureStdout` and expecting empty output adds real coverage. Checking `dst` after the capture confirms that none of the calls touched it.

The tests should pin down that each conversion gives the same result into a fresh buffer and in place, with the returned count equal to the input length. They should check that the guard byte is never touched, and that both 0x15 and 0x25 give '\n'. Untranslatable EBCDIC must give 0 and bytes above ASCII must give 0x3F. Invalid arguments must print the exact error and return 0 without writing, and unknown directions must convert nothing silently. The 7-bit round-trip test stays as it is apart from the stronger helper.